Background pictures on blocks and on table cells are handled twice, in near-identical ways. Each class keeps its own picture object, position record, composed tile, spare bitmaps and a "still to compose" flag, and each draw path repeats the same steps: check whether the picture failed or is ready, then tile it. The block class also carries members that seem to serve no purpose. I want one shared place for background-picture state and composition, used by both blocks and cells, and I want the dead members dropped. Drawing must look exactly as it does today.

Today `TBlock` and `TCellObj` each hold a `BGImage`, a `BkPos`, the bitmaps `TiledImage`, `TiledMask` and `FullBG`, and a `NeedDoImageStuff` flag. `TBlock::DrawBackground` and `TCellObj::Draw` both start with the same branch. On a picture that errored, they drop the image. On a ready picture, they call `ComposeBackground` with the padding box or cell rect size and clear the flag. The layout side is duplicated too. `TBlock::Layout` and `TCellObj::PrepareBackground` each lay out a picture whose kind is still None, drop it on Error, and otherwise raise the flag. As far as I can tell, `TiledMask`, `FullBG` and `NoMask` are never meaningfully used; `NoMask` is only ever set to false. That still needs a grep across the project before I delete them.

I'll move all of this into one small type that owns the picture, the position, the composed tile and the pending flag. Its compose method takes the target width and height and does the error-or-ready branch once. `ComposeBackground` moves with it out of this header. Each class holds the new type through a `unique_ptr` that exists only when a background image was given. Most blocks have none, so they stay small, and every test reads naturally as "Background and its Image". A free helper that shared only the branch would leave the six duplicated fields in both classes. That is the larger part of the mess, so I won't take that route.

The edge cases follow from keeping the holder alive after its picture fails. Once an Error resets `Background->Image`, the holder stays, so every check must look at the image as well as the holder. The layout paths do this already. `PrepareBackground` must still clear the pending flag and the old tile before returning early. Compose must leave a picture that is still loading pending, and must drop the image and any tile on Error, as `DrawBackground` does today. `ThtmlTable::Initialize` applies the row's background to a cell that has no holder, or whose holder lost its image. The old test was only `!cell->BGImage`. That case now replaces the whole holder with one carrying the row's position, which matches the old behaviour of copying `row.BkPos`.

While I'm in this header I'll also clear out leftovers. `SavedIMgr` is assigned in `Layout` but is probably never read. `IsListBlock` is documented as "set by the parser", so the parser needs a look and its assignment must go too. `TableLevel` and the matching constructor argument of `TTableBlock` are dropped, so every place that builds a `TTableBlock` must stop passing it. The table block's source file must change along with the header.

Tests should pin down the following. A block with a background image draws a tile the size of its padding box at the box's top-left, over the background colour. A picture that fails to load leaves only the colour and doesn't crash later draws. Cells without their own image inherit the row's picture and position, while cells with their own image keep it. Layout dumps for pages with backgrounds and nested tables should come out unchanged.